The problems panel can only follow the project's check if it is handed the View > Checks menu object, which holds the check choices today. The choices belong to the open project, not to a menu. The panel should take its choices from the project itself. That way it depends only on the workspace.

Today ProblemsPanel::FollowProject takes a Workspace and a const CheckCommands&. Its job lambda captures both by reference. It re-runs the project check when CheckCommands::Changed fires. CheckCommands mixes menu and dialog code with the state it acts on: enabled checks, language, word list, tuning, dictionary, ignores, Reload and Follow. So anything that needs the choices has to drag in the shell layer. I'm moving that state into a CheckChoices owned by the Project and reached through project.Checks(). CheckCommands keeps only the menu and the dialog, built from a Project& and the catalogue.

In the panel, the lambda now reads workspace.CurrentProject().Checks() each time it runs. The Changed connection moves to the project's CheckChoices. The header loses the CheckCommands forward declaration, and its comment now says only the workspace must outlive the panel. MainFrame changes with this. It builds CheckCommands from the current project, and it calls Reload, Follow and AddWord through checks_->Choices(). It also calls FollowProject with the workspace alone. A test should pin down that toggling a check or the language, made through the project's choices, schedules a fresh project check.